When a fatal error happens while another thread is stuck inside DirectDraw holding its lock, restoring the video mode before the error message box hangs forever. The user never sees the message. The restore should be attempted, but the error message must still appear.

Today RestoreVideoMode calls DisplayDevice.directDraw->RestoreDisplayMode() directly on the calling thread whenever we are fullscreen (RunSettings.windowed is 0) and directDraw exists. The comment I plan to add states the risk: a fatal error can arrive while another thread is blocked inside DirectDraw holding its lock. In that case the restore call probably blocks forever, and the fatal-error message box that presumably follows is never shown. I can't force DirectDraw to release its lock. So I run the restore on its own thread via CreateThread and wait on it with WaitForSingleObject, bounded at 2000 ms. If the wait times out, the caller moves on anyway, possibly still fullscreen.

If CreateThread fails, I fall back to calling RestoreDisplayMode directly, as before. I close the handle even on timeout; closing it does not stop the stuck thread, which keeps running. The early return keeps the same condition, just inverted. A test should check that with a stalled DirectDraw the function returns after about the wait bound, and that it returns at once in windowed mode.